A prepared project whose project-file path was cleared by a sampling-settings change gets the "new project or overwrite" question at the next start even when it holds no samples, which is a pointless prompt. That question should come only when stored samples exist. Switching into continuous mode after a run should also make the next start offer a new project or an overwrite instead of appending to data recorded under the old settings.

In ConfirmProjectForSampling the check for a PROJECT_PREPARED state with an empty m_strProjectFile comes before the check that the project's files hold no samples. So a project with nothing stored still gets OVERWRITE_QUESTION with MB_YESNOCANCEL and MB_DEFBUTTON2 as soon as its path is cleared. The empty-project shortcut, which calls resetViews and returns 1, only runs when the path is still set. I'll move the ProjectFilesHoldSamples test ahead of the overwrite question. With no samples there is nothing to lose or mix, so the path state doesn't matter. With samples and a cleared path, the start asks for a new project or an overwrite and never appends unasked. I'd rather reorder than add a samples condition to the overwrite branch, because the empty case then has one clear exit.

The mode-change handling probably also has to clear the project-file path when entering continuous sampling and leave it when leaving, so the append question no longer appears there. That still needs a look. The handler test should pin three things. A prepared empty project returns 1 with or without its path and records no message box. Once run files are written for units 3 and 7 with the path cleared, Cancel returns 0. The box defaults to the second button.